Every logging call has to pass its format string as a wide literal, even though the messages are plain ASCII. Logging calls should accept ordinary narrow format literals instead. The logged text must stay the same, including the existing convention where %s takes a wide string and %S takes a narrow one. The config truncation errors must also keep their current wording.

In this file, getConfigString, getConfigWideString and getLocalizedMessage each log a truncation line through logMessage with a wide format literal, passing only ints for %d. Each then returns the value cut to capacityOf(size), or to capacityOf(kTextBufferSize) for messages. The comment says the "ERROR:" marker is only text in an ordinary log line, so these calls stay on logMessage and do not move to logError. The only thing that changes is the literal prefix. The wording, the casts and the returned substring stay as they are.

The logging entry points will probably take a narrow format. I could add a narrow overload next to the wide one, but that would leave two call styles across the project. So I am converting every caller together, including the window, locale, variable-expansion, Java-version and executable-opening code. The risk is in the conversion specifiers. Callers pass wide c_str() values with %s and narrow ones with %S, for example in detectLocale and changeWorkingDirectory. I still need to check that the logger keeps that meaning when it formats from a narrow format, and the same for %c and %p. A test should check that a truncated config string logs exactly "ERROR: config string <key> truncated (<size> <length>)" and still returns the truncated value. It should also check that a line mixing %s and %S arguments renders both strings correctly.